When two copies of the program share one install folder, for example on different displays, the start-up cleanup of leftover temporary files can delete the file another running copy is still writing. That write then fails or is lost. Cleanup should remove only files left by writes that were killed, and leave alone those a live copy is writing. This needs a crash test that proves it.

The crash helper already drives save, select, update and refresh scenarios from the test side, but nothing in it holds a write open partway through. For the new start-up cleanup behaviour I need a process that sits in the middle of an AtomicFileWriter write for as long as the test wants. I'll add a "hold FILE" mode. It opens an AtomicFileWriter on the path, writes the first half, and touches FILE.ready so the test knows the temporary file exists and is locked. It then polls for FILE.go every 10 ms, writes the second half and commits. Any std::exception is printed and turned into exit code 1, so the test can tell a failed commit from a good one. This needs chrono, filesystem, fstream, thread and the atomicfile header.

The test spawns two holders. One is killed with SIGKILL after its ready file appears, and the other stays live. It then runs removeLeftoverTemporaryFiles and checks that the killed writer's temporary file is gone and the live writer's remains. After that it creates news.html.go and checks that the live writer exits with 0 and that news.html reads "first half, second half". That pins down both halves of the behaviour: a killed write's file goes, and a live write survives cleanup and still commits. Commit here uses the default durability, which is probably Flushed, the path that renames while the file is still locked.